The page-tag helpers and the index-table builder read raw project settings directly. They check flags such as chkLinkWeb, chkShowFileName1 and optSize, compare the web address against the default, and call the thumbnail-size helpers themselves. Callers also have to pass the layout and the link fragment alongside the settings. The same decisions end up scattered across several files. I want these helpers to take their input from one already-resolved description of the gallery, so that each decision is made once and the generated HTML stays exactly the same.

Right now pictureValues and socialMetaLines each take a ProjectSettings, an OutputLayout and, in the case of pictureValues, a separate linkFragment. webLinkElement works out for itself whether the address was chosen: it checks that the trimmed txtLinkWeb is non-empty and differs from defaultWebAddress(). The thumbnail and converted-copy sizes come from thumbnailSize and convertedOriginalSize in imaging/sizes.h, which read the settings. IndexTableBuilder repeats this pattern and even decodes optSize/chkRelativity/chkRelativityH2B to decide the order of the width and height attributes. I am bundling the layout, a page-settings part (web address, ownWebAddress, linkToWeb, font, border, tooltips, caption flags, link fragment) and thumbnail/copy size rules into a GalleryPlan held in galleryplan.h. The helpers then read only that plan, and webAddressChosen disappears from this header because ownWebAddress carries the answer.

The risk is drift. ownWebAddress has to equal the old check exactly: trimmed, non-empty and not the default address. linkToWeb must mean chkLinkWeb == 1. The thumbnail rule's ByWidth kind must match the old three-flag condition, or attribute order changes. Every caller of these functions and the builder constructor has to build the plan first and pass it in. Tests should generate pages from a few settings combinations — default address versus a custom one, unknown original size, converted originals, each sizing mode — and compare the output with what the old code produced.